The rule for finding a label's mnemonic key lives in two places. The dialog code finds the character after a single '&' and lower-cases it, and the menu code has its own copy of the same scan. The file dialog also keeps private helpers for ASCII case folding and for stepping over UTF-8 characters. These copies are free to drift apart, so a dialog and a menu could disagree about which key activates an item. The dialog code should use the same mnemonic and case-folding rules as the rest of the platform, with its behaviour otherwise unchanged.

Today the dialog manager has a local MnemonicOf. It walks the text, treats "&&" as an escaped ampersand, and returns the next character lower-cased through std::tolower, or 0 when there is none. HandleMnemonic lower-cases the incoming character the same way and compares the two. Other code does the same scan by hand, and the file dialog has its own Fold. So the one rule "what key does this label answer to" exists in several forms. Because of the locale, std::tolower on bytes above 0x7F is not even certain to agree between those copies.

I am replacing MnemonicOf with the shared base::MnemonicKey, which is part of MnemonicText as it moves into the base layer, and replacing std::tolower with base::FoldAscii for the incoming character. Keeping a local copy that calls FoldAscii would also work. I don't want that, because the menu code is switching to the same function, and one definition is the point. Folding only ASCII means a non-ASCII lead byte is compared as it is on both sides, which is consistent. Labels like "ファイル名(&N):" still put an ASCII letter after the ampersand, so they are unaffected. MnemonicKey still returns 0 for text with no mnemonic. HandleMnemonic compares that to the folded character without guarding against zero the way the menu code does, so a zero character would match unprefixed text as before. I leave that as it is.

The dialog templates move with the rest of this layer, so CreateDialogIndirectParamA and DialogBoxIndirectParamA now take base::DialogTemplate. Their declarations in the API header and every caller that builds a template, including the file dialog's kItems and kTemplate, need the base:: qualifier as well. The header's Resources and WinTypes includes point into platform/base too. Any remaining uses of win::DialogTemplate elsewhere still need a look.

A test should check the following:
- Alt plus a letter selects a button or labelled control whether the letter is typed in upper or lower case.
- "&&" is skipped, so "A&&B&C" answers to 'c'.
- Text that ends in '&', or has no '&', never matches a letter.
- A menu and a dialog label with the same text answer to the same key.